The time zone table and the clickable world map lag behind the zones in use today. The table stops at -11 and +12 and knows only four half-hour offsets. Places on -12, +13 and +14, on the quarter hours, and on other half hours have no row or no area on the map. Clicking land such as Newfoundland, Myanmar or Tonga gives nothing. The table should list those places, and the map should offer an area for every offset that has places, so that any land clicked gives its own zone. Areas at the date line still have to sit in the right place on the map.

Today `rowsHoldEveryPlaceOnce` expects 28 rows holding 176 places, sorted by offset with each place listed once. `hotSpotsAreBoundAsTheMapNeeds` expects hot-spot numbers that include 2 and 87 but not 1. It expects offsets covering every whole hour from -11 to +12 plus 3.5, 4.5, 5.5 and 9.5, and its comment says -3.5 can only be reached by editing. Any place whose offset falls outside that set cannot be picked from the map, which is why the map test allows about one percent of land to give nothing.

The table and map are getting ten more places and eight more offset rows, so the counts become 36 rows and 186 places. The hot spots grow so that number 101 exists. The offered set becomes every whole hour from -12 to +14 plus -9.5, -3.5, 3.5, 4.5, 5.5, 5.75, 6.5, 8.75, 9.5, 10.5 and 12.75. I could have listed only those offsets and kept the set equality. Instead I also want a general rule: every row's offset must have an area on the map. Checking that for each row in `zoneRows()` stops a future row from quietly ending up out of the map's reach. The existing checks on `placesAddedFor`, such as -2 giving nothing, stay as they are.

The edge cases sit at the date line. `hotSpotsLieOnTheMapFromWestToEast` places each offset about 250 twips an hour from -11 at the west edge. For +13 and +14 the expected position runs past the east edge, so the raw distance can exceed `MapPictureWidth`. Then `MapPictureWidth - away` goes negative and the check means nothing. Reducing the distance modulo the picture width before taking the shorter way round fixes that. It still lets -11 wrap to the east edge and +12 to the west.

Other tests move with this. The map test's place list gains the new islands and towns, and land should now be taken entirely by its own offset. Sea past the date line loses some share to the +13 and +14 islands, so its threshold probably has to ease. The zone hint tests gain cases for half-hour summer changes such as Lord Howe Island.